The caption timeline document decides between a space and a line break before each entry purely from character counts since the last break and whether the previous entry ends a sentence. When the document is rebuilt, for example after a new entry arrives or an earlier one changes, those counts can shift. Then breaks that were already on screen move around and the visible layout of captions the user is reading jumps. Pairs of adjacent entries that were already shown together, with unchanged text, should keep the separator they had, so existing caption text stays put between rebuilds.

Right now `CaptionTimelineDocument::build` walks the entries, skips empty ones, and before each non-first entry chooses a line break when `sinceBreak` exceeds `paragraphBreakCharacters`, or when it has reached `sentenceBreakCharacters` and the previous text ends a sentence. The choice is made again from scratch on every build. Besides `sinceBreak`, the only state it keeps is a pointer to the previous entry's text. So a rebuild with a slightly different entry list, or a different grapheme count upstream, can put a break where there used to be a space, and the reverse. Everything after that point then reflows.

My plan is to pass the previously built document into `build` as an optional pointer. For each gap, I look up the current entry's sequence in the earlier document's `segments`. I do this with `std::lower_bound`, which assumes segments are ordered by sequence, and they should be, since they are pushed in entry order. The earlier separator is reused only when the segment just before it has the same sequence as the current predecessor and the same text. Then the earlier character at `location - 1` is the separator that was used. Otherwise I fall back to the existing heuristic. I keep a pointer to the whole previous entry instead of just its text, because I need its sequence too. The heuristic's `previous &&` check can go, since `before` is always set whenever `document.text` is non-empty.

Edge cases I need to handle: the entry is first in the earlier document, so there is no prior segment. The entry is missing from the earlier document. An entry was inserted between the two. Or the predecessor's text was edited. All of these fall back to the heuristic. `sinceBreak` still has to reset on a kept newline, and it does, because the reuse only feeds the `lineBreak` decision. A placeholder-only earlier document has no segments, so the lookup fails cleanly.

Callers that rebuild the document should probably pass the last document. I still need to check them and update them, or the default behaviour stays as it was. Tests should pin down a few things. A break survives a rebuild even when the counts would now suggest a space, and a space survives the same way. Editing the predecessor's text drops the reuse. Inserting a new entry between two neighbours also drops it. Passing no previous document gives the same output as before.